When a long document is opened, memory the current document has already let go of is still held until the read finishes. For a large file that means old and new data sit side by side. Opening a big file should allow such pending releases to happen early in the read, so that peak memory stays lower.

Right now CDocument::OnOpenDocument gives the CArchive a progress hook. The hook calls ThrowWhenQuitting and then, once every kPaintInterval, calls PaintPendingWindows. Nothing in the hook tells the document that the read is taking a while. So a subclass like CGlimraDoc has no moment at which to drop what it is holding, such as the pending whole-model releases, before the new content piles up.

My plan is a virtual OnLongRead on the base. The base version does nothing. The hook fires it once, the first time a repaint interval passes. I track that with a local toldLong flag and std::exchange, which needs <utility>. The hook now also has to capture this. Tying the call to the first repaint means short reads never trigger it, which fits the idea of a "long" read. I use a per-read flag rather than firing on every repaint so the subclass work isn't repeated. CGlimraDoc overrides the virtual to call CWholeModelRelease::LetGoPending.

If the read ends before one interval has passed, OnLongRead never runs. It also runs before PaintPendingWindows on that first tick. A test should check two things: a slow read calls OnLongRead exactly once, and a fast read never calls it.